The emergency system tests each carry their own DDS client of the bridge: one in the faults-on-hub test and one in the emergency-on-hub test. Both subscribe to /boards_status and /robot_info_level_zero, timestamp level-zero reports, wait on a condition variable and spin on a background thread, all written out twice with small drifts in names, default timeouts and helper signatures. Fixes and new helpers have to be made in both places. I want one shared client in the common emergency system test header, so that each test keeps only its own extra subscriptions and helpers.

Today each test file defines a full client class. StatusClient in the faults test creates a node, subscribes to /boards_status with QoS depth 10 and to /robot_info_level_zero with system-default QoS, and records each level-zero message with its arrival time. It offers boards_reach, describe_status, level_zero_publishers, level_zero_count, level_zero_since and wait_for_level_zero_stop. EstopClient in the emergency test does almost the same under other member names (status_, level_zero_, level_zero_seen_). It adds a best-effort /power_board/report subscription and has a public wait_until whose default timeout is 15s, plus level_zero and a wait_for_level_zero that takes the stop flag to look for. Both start a BackgroundSpin in the constructor and reset it in the destructor.

The shared part should live in the common header that both tests already include for the board list, kPatience and the frame helpers. I am adding a SystemClient there that holds the node, both subscriptions, the mutex and condition variable, the received state and the executor. It offers the union of the public helpers. I am using the more general wait_for_level_zero(stop, from, timeout) and dropping the stop-only variant, and I am keeping level_zero() as well as level_zero_since(). The header then needs condition_variable, mutex, thread, the two message headers and the background spin header. Time points use std::chrono::steady_clock directly, which is probably what each test's Clock alias names. That still needs a check, or the derived code comparing times will not compile.

The ordering issues are the reason the base does not start spinning in its constructor. A derived client such as EstopClient creates further subscriptions after the base constructor has run. Spinning before they exist would let callbacks race with their creation. So the protected spin() is called by the derived constructor once its subscriptions are in place. Destruction has the mirror problem. The base destructor runs after the derived members are gone, so a callback still firing could write into power_inputs_seen_ after it is destroyed. So each derived destructor calls stop_spinning() first. The base destructor is virtual and calls stop_spinning() again, which is harmless because resetting an empty unique_ptr does nothing. This covers the base's own members in a client with no extras.

Derived clients need to share the lock and the notification, so store() and a read() accessor are protected. A derived callback wraps its change in store(), which updates under the mutex and then calls notify_all outside it. A derived getter reads through read(), so all reads take the one mutex that store() takes. wait_until is public, since the emergency test calls it with its own predicates. The node pointer is protected so derived classes can add subscriptions.

A different approach would be a free helper that builds the subscriptions and returns them. It would still leave the mutex, condition variable and wait logic duplicated, and the callbacks need a shared place to store into, so a base class fits better. One drift I accept is that wait_until's default timeout becomes kPatience instead of 15s. I still need to check whether any call in the emergency test relied on that default, and whether any call site of wait_for_level_zero_stop must become wait_for_level_zero(true, from).

There are no new tests. The existing emergency tests are the check, and they should pass unchanged apart from the renamed calls. Worth watching: boards_reach still requires every board to be online and in the state, level_zero_since clamps `from` to the vector size, and level_zero_publishers still polls the publisher count every 10 milliseconds within kPatience.